Each of our command-line programs checks separately that what it printed reached standard output, and they disagree. The render tool forgives a reader that has gone away (EPIPE), but the main program and brindle-host report it as a failure. We want one consistent rule everywhere, so pipelines behave the same with every tool.

Today the render tool's WithStandardOutput flushes stdout and checks ferror. If that fails it takes errno, or EIO when errno is unset. It returns the status unchanged on EPIPE. Otherwise it prints "cannot write standard output" with the tool name and turns a zero status into 1. The main program's terminal-answer path and brindle-host's help path copy most of this by hand but skip the EPIPE exception. So piping `quillon --help | head` can fail where the renderer would not. Brindle-host also returns kExitFailure instead of 1, and I still need to check what value that constant has.

Rather than patching the EPIPE rule into each copy, I will move the check into one shared function in tools that takes the program name and the status. The render tool keeps a thin WithStandardOutput wrapper so its many callers stay unchanged. Tests should cover four cases: a clean flush keeps the status, EPIPE keeps it, ENOSPC turns 0 into 1 with the named message, and a nonzero status is preserved.